In the gallery tool, the contacts picker only comes up fully loaded when the contacts gallery presents it itself. A screen that embeds the picker the way a real host does, by asking the screen registry for the picker's navigation screen, such as a rooms gallery, gets a picker that may show before the address book has answered. It also may not have the gallery world prepared. Contact cells now load their pictures through the shared image-view loading, which has to be set up first. Any embedding screen should show the picker with its sources read and its pictures loading properly.

Right now `presentPicker` does everything inline. It resizes the host window, instantiates the navigation screen from `ScreenRegistry` under `PLContactsViewController::kStoryboard` and `kNavigationIdentifier`, and configures the picker with the host. Then it presents the screen and spins a loop under a 5000 ms deadline, advancing the scheduler by `kAddressBookReadDelayMs` until the address book has been read. Finally it calls `settle()`. `registerContactsGalleryScreens` only calls `ContactsScreens::registerScreens()` and registers the picker states. So the waiting exists only on the contacts gallery's own path. A rooms gallery that instantiates the same identifiers gets whatever `ContactsScreens` registered. Nothing on that path waits for the address book, and nothing there calls `prepareGalleryWorld()`.

I'll pull the wait-and-settle part out into its own helper that takes a picker, and have `presentPicker` call it. Then I'll register the picker under its storyboard and navigation identifier myself. The factory prepares the gallery world and returns a `NavigationController` around a new `PLContactsViewController`. The after-present hook finds the top view controller and waits for it.

I could instead have the embedding gallery call `presentPicker`. But that resizes the window to a contacts gallery size and configures the picker with no added contacts for that host. An embedding host should configure the picker its own way, through the registry, just like the app does.

Contact cells no longer talk to `PLImageManager` directly. They go through `ImageViewWebCache`, and `isLoadingPicture` now asks it. The test world now calls `PelnixSetUp::connectImageViews()`, so the gallery has to do the same in `prepareGalleryWorld`. Without it, cell pictures probably never load in the gallery. I'll put the call inside the `prepared` guard so it runs once. It goes before the default-store check, so it also runs when a store already exists.

There are some edge cases. If the top view controller isn't a `PLContactsViewController`, the hook should just do nothing. `presentPicker` now instantiates through my own factory. I need to check whether the registry also runs the after-present hook on that path. If it does, the second wait should be cheap, since the loop stops once loading is done, but I'll confirm that. My registration comes after `ContactsScreens::registerScreens()`, so I'm relying on the registry letting a later registration replace an earlier one under the same key. That needs a look. I also construct the controller directly rather than through the storyboard factory, so I should check that the `ContactsScreens` factory doesn't do extra setup I'd lose. The picker states registered here should keep going through `presentPicker` and behave as before.

A test should instantiate the picker's navigation screen through the registry, present it the way a host does, and check that the contacts are listed with the activity indicator gone once the hook returns. Cells should report no picture still loading after `settle()`. The existing picker states should render as before.